The font style label ("Regular", "Bold Italic", etc.) is built separately in the label dialog, the report dialog and the options screen. The report dialog disagrees when a style byte has only bits outside the four style flags set. All three should show identical text.

Today LabelDialogModel::styleText, OptionsModel::styleText and ReportDialogModel::styleText each hold their own copy of the same logic. Each returns "Regular" when no style is set, and otherwise appends Bold, Italic, Underline and Strikeout for the FontRecord bits that are set. The copies have drifted. The label and options versions mask with 0x0F before testing for Regular. The report version compares the whole byte to zero. So a byte with only high bits set comes out as an empty string in reports and as "Regular" elsewhere.

I'll move one masked version next to toQFont and fontRecordOf in the font conversion code, and have all three styleText methods call it. Since it is no longer a class member, tr() won't work there. I'll use QCoreApplication::translate under a shared "FontStyle" context, which means the existing per-class translations probably need moving to that context. A test should pin down that 0 and a high-bits-only byte both give "Regular", that combined bits give the expected concatenation, and that the trailing space remains.